The media service tests have several overlapping ways to get a test file. Some tests ask for a sound by name, others call dedicated short-sound and long-sound helpers, and one writes a file inline with its own copy of the tone parameters. This makes it unclear which helper to use, and the same sound is described in more than one place. I want every test file, including the game's background music file, to be fetched by name through `testFile`. Each file should still be written only once, because a row may reopen a file while the music is still streaming from it.

Today the fixture has three layers. `writeFile` writes bytes to a path under the temporary directory, creating parent folders, and returns early if the file already exists. `shortSound` and `longSound` wrap it with fixed tones. `testFile` maps a name to a `std::function` and calls it. Most of those lambdas just forward to `writeFile` or to the two wrappers. Only "none" and "folder" do something different: they return a path without writing anything. The tests are inconsistent. Some use `testFile("short")`, the device tests call `shortSound()` and `longSound()` directly, and `heldCommandsKeepTheirPlaceInTheLog` calls `writeFile` with a hand-written `tone::sineWav(500, 60)` for "game/dat2/bgm.wav".

The lambdas exist only because two of the names must not create a file. If I handle "none" and "folder" first and return straight away, every other entry is plain data. It can then be a `QHash<QString, QByteArray>` of contents, with a small mapping from name to relative path. That removes the wrappers, the separate `writeFile`, the `std::function`, and the `<functional>` include. I still need to check that nothing else in the file uses `std::function`. Keeping `writeFile` as a private step under `testFile` would also work, but it leaves a second public way to write arbitrary files, and that is exactly what let the background music test duplicate the tone. So I fold the writing into `testFile` itself.

Most names map to "name.wav". "japanese" keeps its path with spaces and non-ASCII folder and file names, and "bgm" maps to "game/dat2/bgm.wav". That path has to stay in step with the `FixedHostFacts` root, which is `dir_.filePath("game")`. Both nested paths need `QDir().mkpath` on the parent before opening, as now.

The write-once rule has to survive the change. If the file already exists, I must not open it for writing, because that would truncate a file the music may still be reading. So I check `file.exists()` before `open`, and `qFatal` only when a missing file cannot be written in full. "none" must keep returning a path that is never created. "folder" returns the directory path itself. "cut" keeps its first 30 bytes of a valid wav, and "empty" stays zero bytes. The text file's wording can be shortened, since any content that is not a sound does the job. An unknown name would fall back to empty contents under "name.wav". That is tolerable for a test helper, but I should make sure no test relies on it.

Building the hash computes the long three-second tone on every call, even when only "empty" is wanted. That cost is small in a test, and short-circuiting "none" and "folder" already avoids it for those two.

The call sites to update are the no-device test's open commands, the reopen after restoring `SDL_AUDIODRIVER`, `secondServiceStaysSilent`, and the background music setup, which now just calls `testFile("bgm")` and ignores the result. No new test is needed. The existing tests should pass unchanged, which pins down the behaviour that matters: each name yields the same kind of file as before, nested and non-ASCII paths are created, and repeated calls do not rewrite a file already in use.